The input list's row delegate hard-codes its colours, fonts, icons and measurements: an orange folder, a muted document and a light orange selection fill, all read straight from theme constants. A caller cannot give a delegate other looks, and tests cannot check how a row is laid out without the global theme. Row appearance should be something the caller can supply, with today's look kept as the default.

Today InputRowDelegate reads everything from Theme inside paint and the static removeButtonRect: rowHeight, rowSide, rowIconBox, rowSpacing, removeBox, the accent-based selected fill, a medium-weight body font, and the accent and muted colours for the folder and doc icons. The content height is rowHeight minus a literal 1 for the divider. Because removeButtonRect is static and reads theme constants, it cannot follow any other geometry. I want a single value type, RowStyle, that the preview row delegate can also take in place of its m_pathFont and m_sizeFont. That is better than giving each delegate its own setters or cloning it per theme.

The constructor takes a const RowStyle& defaulting to RowStyle::input(), so existing callers that pass only a parent have to change argument order. I need to look at them. removeButtonRect becomes a const member that uses m_style.divider rather than 1, so any call sites that use it as a static, probably the click handling and the tests, need updating. I'll add a style() accessor so tests can read the geometry. A test should check that the remove box sits side pixels from the right edge and is vertically centred in height minus divider. It should also check that a custom style moves it.